The synthesis tests have a clumsy way of picking the modulated-signal generator for each kind. They go through a table of function pointers with thin adapter wrappers, one per kind. The kept-values test also rebuilds another run's sample phases by hand: it sizes the signals and calls the modulating and carrier generators itself. That copies steps the shared synthesis helper already performs, and the two can drift apart. The tests should take phases from a real full run, pick the generator per kind in one readable place, and still check the same behaviour.

Today the tests choose the modulated generator through GeneratorOf(kind). It returns a Generator function pointer, so every kind must fit one five-argument signature. Kinds whose generators take fewer arguments (SSB upper and lower, FM, PM, and the flat default) each need a small adapter, SSBUSB, SSBLSB, FM, PM or Flat, that throws away the unused arguments. RunSynthesis sizes vm, vp and vmto and keeps a local SamplePhases. It fills that with GenerateModulating and GenerateCarrier, writes the amplitude-family header, and then calls through the pointer. The phases are thrown away when it returns.

That local lifetime is why KeptValuesServeOnlyTheirOwnPhases is so roundabout. It wants to feed one run's generator the phases kept by some other run and check that vmto comes out bit-identical. Because no run exposes its phases, the test copies the sizing and the modulating and carrier calls for each of the other parameter sets into a vector of borrowed phases. A default-constructed entry sits at index zero. This is a second copy of the synthesis steps. If RunSynthesis ever changes how phases get filled, the test would keep checking against a stale recipe.

My plan is to replace the pointer table with a single function that switches on params.kind and calls the right generator directly, passing each only the arguments it takes. The adapters then go away, and the dispatch mirrors the main window's choice in one place. I keep the kind cases and the default-to-flat behaviour exactly as they are now. I could keep the pointer table and only expose phases, but the table's only purpose was to let the test call "the generator for kind k", and a direct dispatch does that more plainly.

Next, RunSynthesis takes a SamplePhases& instead of owning one, and SynthesisRun gains a phases member that it passes in. One detail matters here. The constructor initialises scales by calling RunSynthesis, which writes into vm, vp, vmto and phases, and members are built in declaration order. So phases has to be declared before scales, or RunSynthesis would write into an object that is not constructed yet. The other direct caller, the resize test that reruns with a zero-sample configuration, must now pass run.phases too. Reusing phases left from an earlier run there should be harmless, since that test only checks point counts, but I will confirm that nothing in it depends on fresh phases.

The kept-values test then becomes a lambda that regenerates vmto from own.vm with a given SamplePhases and compares every sample with memcmp. I call it once with a default SamplePhases, the case that used to be index zero. Then I call it once per entry in others, using SynthesisRun(other).phases, so the borrowed phases come from the same path as a real run. The failure message names whether the values came from no run or from another run, in place of the old index.

The test still has to pin down the behaviour it did before, for AM, DSB-SC, VSB and FM. The generator must not reuse phases cached by a run with different parameters, or by none at all. Its output must match its own run exactly, sample for sample. The set of other parameter sets stays unchanged.